The test double for user prompts, RecordingPrompts, repeats the same logic in every method. message_box, input_box, beep, save_as and printer_setup each build a call record, append it to the call list, notify the on_call hook, and then either pop the next scripted answer from their queue or fall back to a default. That is five copies of one pattern. They can drift apart, and adding a new prompt means copying it again. I want each method to state only what it records and what its fallback is. Recorded calls, hook notifications, answer order and defaults must stay exactly as they are now.

Today every RecordingPrompts method builds a Call, pushes it onto calls and invokes on_call if one is set. Apart from beep, each then checks its own scripted deque: answers, inputs, file_names or printer_answers. If the deque is non-empty, the method takes the front, pops it and returns it. Otherwise it returns a default. Those defaults are first_button(buttons) for message_box, default_text for input_box, an empty QString for save_as, and true for printer_setup. The only real differences between the methods are the Call fields, which deque is used and the fallback value.

I'll split the shared work into two parts. One member records a call: it appends to calls and fires on_call. The other is a small file-local template that takes a deque and a fallback and returns either the popped front or the fallback. It needs to be a template because the deques hold different types: Answer, QString and bool. It takes the fallback by value and moves the front out before popping, so nothing refers to a destroyed element. I'll keep it a static free function rather than a member. It needs no state, and this way the class header stays as it is, apart from declaring the record member.

Ordering matters for tests that look at calls from inside on_call. The call has to be recorded and the hook fired before the scripted answer is consumed, and the new code keeps that order. The fallback argument is evaluated eagerly, so first_button(buttons) now runs even when a scripted answer exists. That is harmless as long as first_button is a pure mapping, though it is probably worth a quick check. beep has no answer, so it only records. The Call contents stay the same field for field, including save_as storing initial_name in the text slot and the "box", "input", "beep", "save_as" and "printer" kinds.

The existing tests that script answers should keep passing without edits. I'd make sure some test pins down three behaviours. First, scripted answers come out in FIFO order and then fall back to the default once the queue is exhausted. Second, an empty inputs queue returns default_text. Third, on_call sees every call, beep included, before the answer is returned.